The logging facility sits directly under `corvantic::log`, which doesn't fit with the other general-purpose helpers grouped under `corvantic::util`. Move it to `corvantic::util::log` so the namespace layout is consistent. `CORVANTIC_LOG` must keep working unchanged for callers.

Today the header declares everything in `corvantic::log`, including the `Level` enum, the `enabled`/`emit` pair and `ScopedCapture` with its `CapturingSink`. The `CORVANTIC_LOG` macro calls `::corvantic::log::enabled` and `::corvantic::log::emit` by fully qualified name. I could add a namespace alias or keep a forwarding `corvantic::log` shim so old spellings still compile. That would leave two names for the same thing, so I'm doing a clean rename. I rewrap the namespace and its closing comment as `corvantic::util::log`.

The macro has to follow the rename. It expands at call sites in other namespaces, so its fully qualified paths must name the new namespace exactly. Once they do, code that only uses the macro needs no change. Anything that names `corvantic::log::Level`, `ScopedCapture` and so on directly still needs a look across the project, because that code has to be updated in the same change. A test should expand `CORVANTIC_LOG` from outside any corvantic namespace under a `ScopedCapture` and check that the message is captured.